Several source lines run past the width the project's formatting expects. They include the one-line integerArgument, the --info condition in parseArguments and the file.write call in writeRaw, and similar spots elsewhere. The code should be rewrapped to fit the narrower column limit so it reads consistently and a formatter check stays quiet, with no change in behaviour.

In this file three spots exceed the column width. integerArgument puts its whole body on one line. The --info branch in parseArguments chains hasValue, setVerb(Verb::info, ""), the check that options.file is empty or equals value, and the assignment test !(options.file = value).empty(), and it breaks them at an awkward point. writeRaw calls file.write with a reinterpret_cast and a static_cast<std::streamsize> on a single long line. The same pattern shows up in the other files that change alongside this one, so this is probably a project-wide move to a narrower limit, applied the way the formatter would lay it out.

I only move line breaks and indentation. I do not reorder the --info conjunction, because the short-circuit order matters there: the assignment to options.file must still run last and only when the earlier checks pass. The simplest check is that the build is unchanged and that parsing --info and writing raw output behave exactly as before. A formatter check against the new limit should also report nothing for this file.